The main window's sale bill entry and sale bill list entry are visible but greyed out, so users cannot create sale bills or browse existing ones from the menu. Both should open their windows inside the main frame. Sale bills opened from lists or reports should also open in this frame, as quotes already do.

Today wireWindows connects menu actions to child windows through wireChild, covering stock queries, the stock report and quotes. Quotes are also registered with RegisterDocumentWindow, so other windows can open a quote document in this frame via SetDocumentHost. Everything not yet built is passed to disable, and that list currently includes openSaleBill and openSaleBills. Now that the sale bill window and the sale bill management window exist, I can wire them the same way as the quote. Each action gets a member pointer, m_salebill and m_salebills, which probably still need declaring in the header. I'll also register SaleBillKind with a factory that builds TfrmSaleBill, so documents opened from reports or lists land here.

Following the existing wireChild and RegisterDocumentWindow pattern keeps the behaviour consistent. The two actions have to come out of the disable list, or they would stay greyed even once wired. The other entries in that list stay disabled. A test should check that both actions are enabled and open their windows in the frame. It should also check that opening a sale bill document through the registry creates a TfrmSaleBill hosted as a child of this frame.